The zone statistics written by the meteo interpolation must not depend on how many OpenMP threads run a step. No test checks today that a table computed with one thread matches one computed with several, or that its value is the area-weighted mean over the process's own cells. This matters more now that statistics collection is being reworked around response units. I want a regression test on a grid large enough for several threads, with a cell outside the zones and rows owned by another process. It should show that the written rows are identical for one and four threads and carry the expected mean.

Each step, InterpolateStep resets the zone sums, interpolates the cells, collects the statistics and hands the step to the statistics table. The table documents that values are added from one thread and that it holds no lock. Its AddValue keeps both plain double fields and exact step sums per zone. The cells themselves are computed by threads row by row, but the table's exact sums make the order of the additions irrelevant, so the statistics should not depend on how rows are split. The collection path is being reworked: it now receives the master results of the response units when they are used, and the record update is moving into a private helper. I want a test that pins the observable behaviour through that rework.

The behaviour to pin is that the table rows for a step come out byte-identical whether one thread or four do the work. A second property is that the written value is the mean of the interpolated result weighted by the cell area, taken over the cells in a zone that this process owns. I could instead compare in-memory zone records, but the written text is the real contract, and it also shows any difference in formatting or rounding. So I build two interpolators from two sections with the same spec, t1 and t4, and step them side by side on the same inputs. One runs with one thread and the other with four, and then I compare the two stat files line by line.

The grid needs to be big enough that four threads actually share rows, so the fixture uses 40 by 30 cells. The area grid varies with both row and column, so a wrong weighting cannot pass by chance. One cell, row 7 and column 3, gets the zone value -9999 to check that cells outside the zones are left out. Rows 36 to 40 are given to another process, so the reference mean only covers rows 1 to 35. Three stations and two daily records give two steps with different values, including a value with many decimals. I also switch the schedule to dynamic with a chunk of 1, so rows are handed out one at a time and their order across threads really varies. The old thread count and schedule must be restored afterwards, so other tests in the binary are not affected.

The reference mean comes from the single-threaded result grid after each step, before the records advance. Each stat file must have exactly five lines, and the two step rows sit at indices 3 and 4. The last tab-separated field of each row must be close to my computed mean. I use a tolerance of 5.1e-4 because the printed value is probably rounded to a few decimals, and the test should not depend on the exact format. Both instances need FlushBuffers before the files are read, since rows are only buffered until then.

The test needs omp.h for the thread and schedule calls, plus string and vector. It fits next to the existing interpolator tests as its own fixture, MeteoZoneStatistics, with a small Step helper that reads the model date and runs one step. The response-unit path gets a matching update in the evaporation test, which now needs a unit table. That test is a separate file.